The TIFF library's C header lays down the shared return-code rules but says nothing about what this libtiff-based implementation actually decides. Callers cannot tell from it how pages are numbered, what getinfo's bits mean, which pages stay indexed and which become 24-bit, what size limits apply, or how corrupt data is reported. These decisions should be written down in the header, where callers look.

The header only says that results are int32_t, that > 0 means success, and that a negative code maps to a string in the module's table. Everything a caller needs beyond that lives only in the implementation. That covers how a page number is interpreted, what happens with an IFD loop, and whether bits is the stored depth or the delivered one. It also covers which photometrics stay indexed at bits 0, how alpha is handled, when a page is too big, and whether a corrupt strip yields a partial picture. The PNG reader's header already spells out its colour handling in this way, so I describe the TIFF side to match it: 2-bit pages become 4-bit DIBs, 16-bit samples drop to 8, and alpha is composited over white.

I add the notes as a comment block under the existing one and leave the declarations alone. The notes say that pages are 0-based, and that an out-of-range page gives -5 with its table text. Limits above 16384 pixels a side or 1 GiB of pixels give -7 before any allocation. Corrupt strips or tiles fail with -11 and carry libtiff's reason in the text. libtiff never prints, which matches the warning handler that returns without output. Errors -1 and -22 keep the codec's meaning. Tests should pin each of these down: a page one past the count, an IFD loop, a 2-bit and a 16-bit grey page, and an oversized header rejected before memory is allocated.